Two save-log tests are harder to read and debug than they should be. When tornEntryEndedOnOpen fails, the message shows only part of the file, depending on which of its two checks tripped. unwritableFolderThenRecovers blocks the log folder with an ad-hoc lambda that creates a file as a side effect inside a verification. I want both tests simpler and consistent with the rest of the suite, and a failure should print the full file contents.

Today tornEntryEndedOnOpen reads the whole log after the second run and makes two checks. It first verifies that the bytes start with the earlier content `before`. It then slices off that prefix and matches the rest against a regex for one "Infox ... next run" line ending in CRLF. A failure in the second step prints only the slice, so I cannot see what happened to the prefix. I am folding both into one anchored pattern: the escaped `before` followed by the expected line, matched against the whole file, with the whole file as the failure message. QRegularExpression::anchoredPattern keeps the exact-match meaning of the old `^...$`, and escaping `before` stops any regex metacharacters in earlier entries from being read as syntax. One thing I need to check is that `before` round-trips through QString cleanly, because the match now runs on the decoded text rather than on raw bytes.

In unwritableFolderThenRecovers the `block` lambda creates the blocking file by opening a temporary QFile for writing, and both call sites wrap it in QVERIFY. That hides the setup inside an assertion. I am replacing both calls with the FileBytes helper writing empty contents, which mirrors FileBytes::read used elsewhere. I need to confirm that FileBytes::write exists, or add it, and that it fails loudly if it cannot create the file. The test should still pin down the same behaviour: a plain file where the folder should be, the report count, and the recovery afterwards.